Every reader and writer that works on a company's keyed tables repeats the same setup: work out the company's base currency from its header, make it the current company, and open its tables. The copies have drifted in order and detail. Each caller should get the same setup from one shared place.

Today the KeyedFiles constructor here reads the "ARCHIVOMONEDABASE" byte out of company_header, calls data::SetCompany, then data::OpenCompanyTables with that currency base, ignoring a failed open. The other copies do the same work, but some open the tables before setting the company. GrabarAsiento opens tables without setting the company at all, and the currency-slot code redoes the header lookup by hand. I am adding OpenCompanyFiles and CurrencyBase to Enlace because it owns the state and already has CerrarArchivos. Open and close then sit together. A free helper like OpenCompanySet would leave the header lookup scattered.

The helper always sets the company first, which matches this constructor's current order. Callers that used the other order need a check that OpenCompanyTables does not depend on which company is current. GrabarAsiento now also sets the company inside its retry, which is probably harmless but worth a look. Tests should check three things: after construction the company is current and its tables are open; a table that fails to open does not throw; and the destructor still closes the files.